Japanese addresses and company names that are cut to fit a box can end a line where a reader would not pause. Examples are an ordinal or a letter split from its noun (第２ビル, Ａウィング), a prefix cut off its word, or a facility's kind (特別養護老人ホーム, デイサービスセンター) broken apart. Long katakana company names also break in the middle of words the dictionary knows, both in full width and in half width. Every cut line should end only where a reader may stop, and the test texts for cut lines should cover these cases.

The test EveryLineOfATextCutToItsRoomEndsWhereAReaderMayStop holds a list of texts, each written with bars marking the places a reader may stop. It checks that every line of a text cut to its room ends at one of those bars. Part of the check doubles each text, joined by a bar, so that it is too long for any room and every setting gets cut. Texts that begin with a welfare corporation's form, 社会福祉法人, are left out of the doubled set, because that form read mid-text is words, not a form after which a line may end. The current texts have no ordinals with 第, no lettered wings, no floor or building numbers such as １５階 or Ｃ館, and no facility kinds. So the test cannot catch a breaker that splits 第 from ２ビル or splits キャビネット inside the word.

I am adding texts that keep these units whole in their bar markings. There are Kobe and Harumi addresses with Ａウィング and ５階, a welfare corporation with 特別養護老人ホーム, a Saitama address with Ｃ館, and two full-width katakana company names chosen so that the words sit next to one another in ways a greedy dictionary match could get wrong. The name "ﾜｰｸｽ|ﾎｰﾙﾃﾞｨﾝｸﾞｽ" shows the same problem in half width. The half-width text starts with the corporate form in katakana, ｶﾌﾞｼｷｶﾞｲｼｬ. Doubled, that form would land mid-text, where it reads as words just like the welfare form. So I extend the exclusion to texts starting with it and widen the comment to match, rather than marking bars inside it. The new 社会福祉法人 text is dropped by the existing check.

The line breaker most likely has to change for these texts to pass. It has to keep ordinal and letter prefixes with their nouns, keep facility kinds whole, and match katakana against the dictionary in both widths. I still need to check that code.